Today the text analyser only corrects a word's pronunciation when the caller supplies its own clean-up callback. Formulas such as "huit heures" are never cleaned. A word that espeak reads with another language's rules, for example English, keeps that foreign pronunciation. The fixes for espeak-ng's known mistakes on French should apply by default, including inside formulas. A word read as foreign should be read again with French rules when the reader can do so. Each of these behaviours should be something the caller can switch off.

At present `TextOptions` holds an optional `Cleanup` std::function. `decide_liaisons` calls it on `w.phone` only when the callback is set, the word is not a formula, and the phone is not empty. Every caller therefore has to wire in the clean-up by hand. Formulas always skip it. A word whose `language` is not empty keeps whatever the foreign rules produced. I am replacing the callback with two booleans. `nettoyage` runs `pronunciation::clean_pronunciation` directly. `relecture_francaise` asks the context reader for a French reading. A plain bool fits better than the functor because the clean-up is one project function, not a point of customisation. Dropping the functor also lets me remove the `<functional>` include. The re-reading goes through a new virtual, `french_reading`, on the context reader. It returns nothing by default, so readers that cannot re-read keep the contextual pronunciation. When a re-read is used I set `relu_en_francais` so the change can be seen, and the clean-up runs after the re-read.

For formulas, a private `clean_up` splits `display` on spaces. It then shares the phone tokens among those words with `split_by_letters` and the `ShareAligner`, cleans each share, and joins the results. If the split fails or there are no words, it leaves the phone as it is. Words with an empty phone are also left untouched. Tests should pin down four things. A formula like "huit heures" gets cleaned. A foreign word is re-read and flagged. Turning off either flag keeps the old output. A failed alignment leaves the phone unchanged.